When an association's source lives on a removable drive whose disk is absent at startup, the empty mount point belongs to the file system below it. That file system does not carry the drive's name, so the tree shows the source yellow and disables the association. The disabled state is stored, and backups stop for good once the disk returns. A source should be disabled only when it is actually missing. Checking the volume name is the copy's job, and the copy should refuse the wrong volume with a message the user sees. Drives without a label, which are named by their UUID, should also still be accepted by "no label".

Today associationImage counts a source as present when it exists on a present, ready drive. It then narrows that: when association.Volume is non-empty, it also requires VolumeList::accepts(association.Volume, facts.volumeName(drive)). If the source is not present and mayDisable is set, it clears association.Enabled. When a mount has gone, the source path still exists as a folder of the parent file system, which carries a different name. So the tree marks the mount point "*FolderYellow" and disables the whole-drive association. That is persisted, and the association never backs up again. I am dropping the name check from the icon rule, and with it the VolumeList include. Presence then means only existence on a ready drive. The volume-name refusal belongs in the copy, where it can be reported and is not stored as a disabled flag; that path probably still needs a look to confirm it reports the refusal. A separate fix in VolumeList::accepts lets an unlabeled disk named "UUID=..." match the two-NUL "no label" mark.

In the tree test, after restart the empty mount point should show its own path key plus "*Green", and wholeDrive should stay enabled. The Thesis subfolder is truly missing, so it stays "*FolderYellow" and disabled. The test name should say that a source is disabled only when missing. The VolumeList tests should cover UUID names against the unlabeled mark, an explicit UUID piece matched case-insensitively, and a non-matching UUID piece.